When two programs switch bits of the same registry number at the same moment, for example the phone state value under HKLM\System\State\Phone, Status, bits can be lost because each change overwrites the other's. Each change of bits on one value should happen as a single step in the host, so that every bit any client sets or clears is kept. The client should get back the value as it is after its change. If the value is not a number, the request should be refused and leave it untouched, and the command-line tool (for example `radio flight on`) should fail and say "not a number".

The phone state lives in shared DWORDs that several programs flip bits in. A radio or flight-mode change touches one bit and must leave the others alone. If each client, or the tool, reads the value, changes its bit and writes it back in separate requests, two clients can interleave and the later write erases the earlier one's bit. The likely fix is to do the read, mask and write in the host under one lock, driven by the update-bits request: root, key, value name, a mask of bits to clear and a mask of bits to set, with the reply carrying the resulting value. I still need to check how far the current handler and the ctl `radio` command already go toward this, and that the tool uses the request instead of its own get and set.

The edge cases matter. If the value exists but is not a DWORD, the host must refuse and keep the stored data exactly as it is, not coerce it to zero and apply the masks. The tool has to pass that refusal on as a non-zero exit status with "not a number" in its error output. The order is clear first, then set, and the reply is the value after both.

The test starts a device and runs two threads, each with its own client. Each thread sets sixteen distinct bits, one request per bit, so the requests interleave. Afterwards `reg get` must print "dword 4294967295". That catches any lost update. A further request clears 0xFFFF0000 and sets nothing, and its reply must be 0xFFFF. Finally the value is stored as a string, `radio flight on` must fail with "not a number", and `reg get` must still print "string x".